The command-line subcommands of the report tool each carry their own hand-written option loop, year and month checks, and database-opening error handling. The batch command, for example, repeats nearly word for word what the detail command does. These copies can drift apart, so one command may accept or reject input that another treats differently. Every fix then has to be made several times. I want the batch command to parse and validate its arguments, and to report a failure to open the database, the same way the other commands do. Its user-visible usage and behaviour should stay as they are.

Today parseBatchArgs walks the argument list by hand. --dept gathers the following arguments up to the first one that starts with "--". Any other option takes exactly one value. Anything else gives "unknown option". After the required-field check, the function matches --year against a four-digit regex, parses --month as an integer between 1 and 12, and rewrites the month zero-padded to two digits. runBatchCommand then opens the database inside its own try/catch on DbError, prints the description, and returns 1. The detail command had the same loop, the same regex, and the same month normalisation, copied. That duplication is the real problem.

The other files now share helpers through cli/CommandSupport.h: parseCliOptions fed by option descriptors, valueOption, listOption, flagOption, checkCliPeriod, and openCliDatabaseOrReport. The detail command already uses them. I will move batch onto the same helpers instead of tidying its private loop, because a local cleanup would still leave two copies of the period rules. The --dept descriptor needs a list form that gathers codes up to the next option and keeps the existing message, "--dept needs at least one department code". I pass that message in explicitly so the text does not change. The required-field message stays in this file, and it must run after option parsing but before the period check, as it does now.

There are edge cases I must keep. A trailing option with no value must still produce "option X needs a value". --dept followed directly by another option must still fail. checkCliPeriod has to keep writing the zero-padded month back into out.month, because the batch export reads that field. This means the helper has to take the month by reference. openCliDatabaseOrReport needs to print the same "kestrova-report: " prefix before the DbError description and return null so that I can return 1. I still need to check that the helper really does both. The includes become CommandSupport.h, and the QRegularExpression include goes away.

Tests should pin down the outputs. Exit code 2 and the usage text for a missing --xlsx, a five-digit year, month 13, and an empty --dept. "07" is accepted for month 7. Exit code 1 when the database cannot be opened. These can run through the shared runReportTool test helper the other CLI tests now use.